The battle UI dialog sources each pull a handful of `battleui` helpers into file scope with using-declarations, next to a blanket `using namespace engine`. Several of them also keep private near-copies of the same row-cloning helper, differing only in their log prefix. Unqualified short names such as `setText`, `child` and `show` are easy to confuse with widget member functions or engine names, and the copies drift apart. I want every `battleui` helper named by its namespace, with one shared row-cloning helper. On screen, nothing should change: same text, lists and buttons.

The elite-dungeon dialog file (DlgFbSelect, DlgEliteFbMap, DlgEliteDrop, DlgELiteNormalInput) opens with `using namespace engine` and then brings in `battleui::child`, `battleui::emptyList` and `battleui::setText` with using-declarations. The calls that follow read as bare `setText(...)`, `child(row, ...)` and `emptyList(...)`. Other calls in the same functions are already written as `battleui::keyText`, `battleui::jsonString`, `battleui::jsonInt`, `battleui::format` and `battleui::playerBase`. So one namespace is spelled two ways, sometimes on the same line.

The bare names are generic. `setText` is also a member of `gui::TextField`, and DlgELiteNormalInput calls `field->setText(text)` right after its own free-function `setText` calls. Here that is only confusing to read. But inside member functions of these dialog classes, an unqualified name would probably find a class member of the same name before any namespace-scope declaration. With `using namespace engine` in the mix as well, what a bare `show` or `child` means depends on things outside the file. Writing `battleui::` at every call site removes that dependence and makes all helper calls look alike.

I could instead keep the using-declarations and qualify only the calls that actually clash. That leaves two styles in the file, and the next edit could reintroduce an ambiguity without anyone noticing. The sibling files have similar using-blocks and get the same treatment. Two of them, the elite-teams file and the battle-dialog file, also carry an anonymous-namespace `rowClone` that differs only in its log prefix. I am folding those into one `battleui::rowClone` that takes the prefix as its first argument, such as "elite teams" or "battle dialogs", so each log line still says which dialog failed. That helper has to be declared and defined in the battleui header and source, which I still need to check and update. This file has no local `rowClone`, so here the work is only the qualification.

The change should not alter behaviour. Each call resolves to the same function with the same arguments. The null handling stays where it is: `child` on a missing row, `emptyList` on a null list, and the `dynamic_cast` guards around `ListView` and `ImageView`. For example, `JsonHandle_elite_drop` still empties the list before its early return when `list` or `m_mapDialog` is null. The log messages in this file stay word for word. Some longer qualified calls need new line wrapping, which is only formatting. I also need to search the rest of the file for any bare helper call I might miss once the using-declarations are gone. The compiler will report them, since nothing else should then provide `child` or `emptyList`.

The callers of the removed local `rowClone` copies must pass the new prefix argument. I should also look for any other battle UI file that still declares `using battleui::...` or a private `rowClone`, so the cleanup is complete rather than partial.

For testing, a clean build is the main check, because a missed qualification fails to compile. A build that combines these translation units would also show whether any leftover anonymous-namespace duplicates collide. Beyond that, a quick smoke test should cover each dialog: challenge counts in DlgFbSelect, map rows with name, level and team text in DlgEliteFbMap, the drop list, and the title and tip in the input popup. The text and wiring should match what they showed before. The shared `rowClone` should still log its prefixed message and return null when a row layout file cannot be loaded.